The test fakes still reach into the process-wide Application singleton. They install the error report there and ask it whether an earlier test ended a loop. Now that error reporting travels with the services and loops are ended through the form registry, the fakes should stand alone and no longer depend on Application.

Today the Fakes constructor fetches vt::Application::instance() and installs the fakes' report with setErrorReport. It also checks loopEndRequested(). If a loop end is pending, it runs the main loop once through a zero-delay singleShot that calls QCoreApplication::exit(0), then calls clearLoopEndRequest(). The destructor exists only to uninstall the report. Elsewhere the report now lives inside Services alongside a WindowSystem, and ending a loop goes through FormRegistry::endLoop. That leaves the singleton hookup redundant, and it couples every test to Application.

I am dropping the report installation and the destructor, and including QCoreApplication directly instead of the Application header. The fakes can no longer ask whether a loop end is pending, so I run the main loop once unconditionally. A stale exit request from an earlier test, made with no loop running, still blocks nested loops. Running the loop once costs one short spin when nothing is pending. A test should show that a test which ends a loop does not stop the nested loop in the next test.